The "Process figures" page shows too little, and it misleads while a run is still being recorded. It lists only peak, time above liquidus, rates, soak and Tc − Tb. It does not show how far each figure sits from its limits, and it gives no overall process window index. During recording it already judges Pass or Fail on a half-finished run. Operators want every figure with its signed margin and its share of the index. They want the verdict to wait for the end of the run, and a figure to count as failed early only once it has left its window for good.

Today the panel has five columns: figure, Tc, Tb, limits and mark. It has eight rows, fixed by a literal RowCount. showFigures takes only the record and judges it as though the run were finished. The figure list is now growing to ten: time near peak, ramp up and ramp down are new, and heating and cooling become slopes. So I tie RowCount to ProcessFigureCount + 1 instead of keeping a hand-counted number that falls out of step. I add MarginColumn and IndexColumn before ColumnCount, so any code that sizes the table from ColumnCount picks them up.

showFigures needs to know whether the active window is still recording. I pass that in as a bool instead of having showFigures ask the windows itself. The caller, refresh, works it out: the active window must be the recording target and the Record action must be checked. The constructor passes false, since nothing is recording there. The judgement then returns InProgress or FailSoFar, and the verdict label says so in its own text. The index is appended when there is one.

Tests must move their row numbers, because the rates now sit at rows 7 and 8. They should check the margin text. They should check the verdict with a prefix match plus the index text. Delete now asks for confirmation, so the test has to accept that prompt.